Large reads through TXstream are slow because they go through the block buffer one block at a time, copying each block twice. Spans that cover whole blocks should reach the caller in one file read. The data delivered, and the block held when the read ends, must stay the same, so short reads right after it still need no load.

Right now, whenever the position enters a block other than blockNo_, Read calls LoadBlock and then copies from the buffer, whatever the read's length. I plan to compute the last block the read touches. If the position sits exactly at a block start and that last block lies beyond the current one, I read every block before the last one straight into the caller's buffer with ReadAt and move the position on. The final block still goes through LoadBlock. That keeps the held block the same as the block-by-block path would leave it. A short ReadAt means the file shrank since it was opened, so the read ends there.

I could bypass the buffer for the whole read, but then nothing would be held for the small reads that follow. The test should check both the bytes and BlockNo() in these cases: a read ending exactly on a block boundary (4096 from 4096), a read one byte past it, a start in the middle of a block, and a read to the end of the file.